The instance lock should write the holder's id into its lock file, but only when that file is the program's own. A hard link or another user's file there must never be written to. Today a folder in the lock's place is accepted as the lock, and it should not be.

Today the constructor takes the lock on whatever sits at `path` without needing write access. A read-only file, another user's file, an immutable file or even a folder is locked as it is. Only a symbolic link is removed and replaced by a fresh file, and pipes and sockets fail. Now the holder's id is to be written into the file. Writing through a hard link would change some other file's contents, and writing into another user's file touches data that is not ours. So the file is written only when it is a regular file owned by this user with a link count of one. A hard link or another user's file gets the same treatment as a symlink: it is removed and a new file is made. A folder now fails, because it can never carry the id. A file that can be neither written nor removed, such as an immutable one, is still locked without the id.

The removal path needs a guard. If the freshly made file again looks foreign, for example because of a race or a filesystem that reports odd ownership, I don't want to loop. A `replacedOnce_` member records that one replacement already happened, so the second pass does not remove again. The header comment has to describe the new rules, and the .cpp logic still needs a look to match them. Tests should pin down these cases: a hard link leaves its target's contents untouched, a folder fails, another user's file is replaced, an immutable file is locked as is, and replacement happens at most once.